The engine's link to the file-format library is optional today. When the library's headers are missing, the build still succeeds, but it quietly loses delimited-text reading: every import answers with "this build can't read delimited text yet", and every ZIP package is reported as a plain ZIP, with no OpenDocument or XLSB detection. Callers can also ask whether the reader exists. The library should be a firm requirement. A build without it should fail loudly at compile time rather than ship a crippled engine whose gaps users only discover at runtime.

Right now the bridge file checks whether "tabryn/xlsx/delimited.h" is reachable and sets TABRYN_ENGINE_HAS_XLSX to match. With the header present, read_delimited builds csv::CsvOptions with date system 0, value conversion on and the given delimiter, then hands back the workbook or the error text. zip_kind opens the bytes with package::open_zip and looks at the "mimetype" part and at "xl/workbook.bin". With the header absent, both functions turn into stubs, and has_delimited_reader reports which case applies. The constants kOdsMime and kMaxMimeBytes need [[maybe_unused]] only because the stub build never touches them. The underlying problem is the fallback. It makes a missing dependency look like a working build.

My plan is to drop the include check, the macro and every #else branch, and to include the library headers directly. A missing header then becomes a compile error. I could instead keep the check and add an #error to the fallback branch, but that keeps the machinery for no gain. I could also keep has_delimited_reader and have it always return true, but that leaves a query that can never mean anything. So I remove its declaration and the header comment that talks about builds answering with a sentence. The constants lose [[maybe_unused]] because they are now always used. The behaviour of both functions in the linked case does not change.

Some work falls outside this file. Any callers of has_delimited_reader, and any user-facing branch that emits the "can't read delimited text yet" message, probably exist in the file commands and still need a look. The build scripts need checking too: they must make the library a hard link dependency for the engine. A test should confirm that delimited text parses, and that an OpenDocument package and an XLSB package are each classified correctly by zip_kind. Any test that expected the stub behaviour should go.